The "at" argument of the menu "popup" command is validated by its own hand-rolled reader. It accepts only an object with numeric x and y, and on any problem it gives one fixed message that names "at". I want it checked the same way as other structured arguments, so errors are consistent and say which field is wrong.

Right now `Point::read` ignores the name and `Call` it receives. It looks up "x" and "y" on the value when it is an object, and if either is missing or not a number it fails with `invalid_args("at must be {x, y} in pixels")`. Otherwise it returns a pair of doubles. Because the message hardcodes "at", the reader only makes sense in that one place. It also can't tell the caller whether x or y was the problem, and it repeats object-field logic that a generic field combinator should own.

I'll replace the struct with a `point` value built from a record combinator in the `arg` namespace. It takes two required `arg::Number` fields, "x" and "y", and a lambda that packs them into `std::pair<double, double>`. The popup handler's `std::optional<std::pair<double,double>>` parameter then stays unchanged. If the combinator is missing or incomplete in the arg library, I add it there. I also need to check how it treats non-object input and extra keys, since the old reader silently ignored extra keys. Tests should pin down that a valid {x, y} reaches the handler, that an omitted "at" gives nullopt, that a missing or non-numeric field produces a field-specific invalid-args error, and that a non-object value is rejected.